The test suites build with Qt's implicit conversions from plain C strings to QString in use everywhere: window titles, frame captions, button texts, typed input, password records and object names. We want the tests to build with those implicit conversions switched off, as the application code is meant to, so that every text the tests compare or feed in has an explicit, known encoding. The password management tests must keep checking exactly the same behaviour and the same texts as now. Only how the strings are written changes. The other dialog test suites need the same treatment.

The password tests pass narrow string literals almost everywhere a QString is expected. They compare `windowTitle()`, `title()` and `text()` against plain literals, hand literals to `setText`, `Scrivi`, `ScriviParolaAccesso`, `Imposta`, `ParolaCorrisponde` and the `Rispondi` calls, and build `Richiesta` lists from brace-initialised literals. All of this depends on QString being constructible from `const char*`. Once those conversions are disabled, probably through the ASCII cast macros, every one of these sites stops compiling. Each one has to state its QString explicitly.

I'll pull in `Qt::StringLiterals` once at the top of the file and write every literal as `u"..."_s`. I could wrap each literal in `QStringLiteral` or `QString::fromLatin1`, and the neighbouring suites do use `QStringLiteral` in one spot. But `_s` is shorter, builds the string at compile time, and reads closer to the original text, so the long message strings stay legible. The other test files move the same way, with helpers such as `Trova`, `Premi` and `SceltaNeiParametri` switching from `const char*` to `const QString&`. One style across the suites is worth keeping.

A few places need more than a suffix. `NessunaParola` is probably a narrow constant, not a literal I own here, so comparing it with `ParolaAccesso` gets an explicit `QString::fromLatin1`. That keeps the constant as it is instead of widening the change into the application headers. The loop in `ParolaVuotaONonValidaNonChiedeNulla` iterates over `const char*` values. It becomes a loop over `const QString&` built from `_s` literals, and then `Casella(w, 1)->setText(parola)` works directly. But the failure messages stream `parola` into gtest, which probably has no stream operator for QString, so those become `parola.toStdString()`.

The texts themselves must not change, not even by a character, because they pin observable strings. That includes the two-space captions "Nuova  PassWord", "Riperi  nuova  PassWord" and "Vecchia  PassWord", the misspelled "Riperi", and the ampersand in "&ABBANDONA". The masked display "&&&" after typing "abc" must stay too. `QTest::keyClicks` takes a QString, so "abc" gets the suffix as well. The empty-string comparisons become `u""_s`. Comparing a QString with an empty QString is equivalent to comparing it with "", so those checks keep their meaning. Non-string arguments such as `maxLength()` 12, the termination list `QList<int>({1})` and the response counts are unaffected.

Beyond this file, every test source and shared test helper that still takes `const char*` or passes narrow literals needs the same pass. `Percorso`, `ScriviIni`, `LeggiIni` and `findChild` calls are the likely places. `qputenv("HOME", ...)` and `qgetenv` take C strings and byte arrays, not QString, so I'll leave those alone. The helper signatures in `CartellaProgrammaTest` and the responder probably already take QString, but that still needs a look before I rely on it.

No new test is needed. The proof is that the suite compiles with implicit conversions off and every existing test still passes with identical expectations. That includes the case-insensitive match of "DoGaNa7" against "dogana7", three wrong answers ending with a single termination, mismatched confirmations not counting as errors, and Abbandona leaving the stored record untouched.